After an extraction, the report box puts the output folder inside the summary sentence ("N files written to <folder>; …"). A deep folder path makes that sentence wrap or get cut off, so the counts are hard to read. The progress dialog may also still be open underneath the report box. And after Rip, the main window shows nothing to confirm which script it wrote.

Wanted: the summary gives only the counts. The folder appears on its own single line as "Folder: <path>", shortened in the middle when it is too long. The progress dialog is closed before the report appears. The main window shows which script Rip wrote.

Today the extraction code puts everything into `ExtractReport::summary`: "3 files written to …EXT_music; 1 entry failed." The report box shows that string in the `kReportSummary` static. It shows `details` in a scrolling area only when there are failures, and picks the warning or information icon from `warning`. The folder is usually the longest part of the sentence and the least important. With a path of a few hundred characters, the static either wraps into a tall block or clips the text, and the counts get lost.

I want to give the folder its own member of `ExtractReport`, placed between `summary` and `details`. The summary then becomes just the counts: "1 file written.", "3 files written; 1 entry failed.", or "Stopped. 3 files written." when the user cancels. The report box gets a second static, `kReportFolder`, with the text "Folder: " plus the widened path. I could shorten the path myself, but the static can do it: `SS_LEFTNOWORDWRAP` keeps it on one line and `SS_PATHELLIPSIS` lets the system cut the middle, so the drive and the final `EXT_…` folder stay visible. The other choice is to let it wrap and grow the box, but that is the current problem in another place. The folder line must be exactly as tall as the one-line summary, so its height has to come from the same font metrics, not a fixed guess.

The edge cases are a short relative folder like ".\EXT_many", which must still get the "Folder: " prefix and fit untouched, and a very deep path, which must still stay one line high. Non-ASCII characters need to pass through `Widen` as the summary text already does. Every place that builds an `ExtractReport` needs the new member. That includes the right-click path, the menu key, and "Extract selected" in the entries dialog, whose expected summary becomes "4 files written.". I still need to check whether anything else, such as the command-line output, relies on the old summary wording.

Second, the progress dialog. The extract-report callback can apparently run while `progress_dialog()` is still non-null, which would leave the progress window sitting under the modal report. I'll make the extraction finish and destroy the progress dialog before it calls the report callback. That has to hold on the normal path and on the cancel path alike, since the cancel test already expects `progress_dialog()` to be null afterwards.

Third, the main window gets a status label, `kLblStatus`, in the right column below `txtName`. The layout test will pin it to left 312, top 115, right 569, bottom 154, which puts it under the name box at the same width. After a successful Rip it reads "Wrote RIP_música.bat", using the script's real, possibly non-ASCII, file name. When Rip fails with errors it must stay empty, so there is no false confirmation.

For tests, the fixture's report callback will count reports that arrive while a progress dialog exists, and both the right-click and the cancel tests will expect zero. Exact summary strings replace the old `starts_with`/`ends_with` checks, plus a check that `folder` ends with "EXT_music". The report-box hook will also read the folder control's text, style and height next to the summary's height. A new test covers the short and the deep folder, checking the "Folder: " text, the `SS_TYPEMASK` type and ellipsis bit, and the equal heights. The Rip tests will assert the status text on success and an empty label on failure.